The import reader, the vCard reader and the card layout code each carry their own copy of the same facts about cards. These include the byte-order mark, where a UTF-8 character ends when a file is read in pieces, the size past which a card is skipped and the wording of that warning, and which properties are pictures or dates. Other shared facts are the order in which name parts are shown and what each name and address part index means. These copies can drift apart. I want each fact defined once and shared, with import behaviour and messages unchanged.

Today the import reader makes these decisions by hand. On opening, it reads the first 4096 bytes and sets m_offset to 3 if they start with EF BB BF. When it checks that a CSV file is UTF-8, it reads in kPiece chunks. For every piece but the last, it walks back over at most three continuation bytes to the lead byte. If the character that byte starts runs past the piece, it cuts there. A card that grows beyond kLargestCard, 64 MB, while being scanned is reported with the literal text "a card of more than 64 MB, not imported" and skipped. The vCard writer and reader, and the card layout code, have their own lists of PHOTO, LOGO, SOUND and KEY, and of BDAY, ANNIVERSARY and DEATHDATE. They also keep the 3, 1, 2, 0, 4 order for showing N, and bare indices for ADR's parts. It is the same knowledge spelled out several times.

I'll move all of it into one shared properties header and have each file call into it. For the import reader, this means several things. The offset becomes the head's size minus the size of the head without its BOM. The piece cut calls a shared character-boundary helper, but only when the piece is not the last one, as before. The size check compares against a shared LargestRecord. The warning text is built from a shared "too large" phrase for "card" with ", not imported" after it. A shared phrase lets other readers word the same limit the same way. A constant in each file would just recreate the drift.

The edge cases are about keeping behaviour identical. Stripping the BOM must remove exactly three bytes or none. An empty or short head must give 0. The boundary helper has to match the old walk-back. It must look back no more than three continuation bytes and stop at index 0. When a piece ends mid-character, it must cut at the lead byte. When the last character is whole, it must not cut. Malformed bytes should still reach CardCodec::IsUtf8 and be rejected there. I still need to check that the shared limit is really 64 MiB. I also need to check that the shared phrase produces "a card of more than 64 MB" exactly, so the message does not change.

Tests should cover several cases. One is a file with and without a BOM, to check the offset and the CSV encoding choice. Another is a multi-byte character split across a kPiece boundary, which must still count as UTF-8. A card just over the limit should be reported with the same text and line and then skipped. On the other side, media and date detection and the shown N order should give the same results as before.